The sample table text that our test fixture builds has a [BmpPrm] line holding only "2.5000 100", with none of the bitmap parameter values after it. Now that table reading checks whether a table is sound, fixtures should produce complete, well-formed tables. Otherwise tests that mean to exercise normal loading may hit the damaged-table path instead.

The fixture helper puts together a table file in memory. It writes the class line, one [Item] line per heading, a fixed [Prm] line, and then a [BmpPrm] line that stops after "2.5000 100". The work elsewhere adds soundness checks, such as operationFieldsSound rejecting short or non-finite operation fields, and a TableDamageNotices object in runCommand. That suggests a short record may now be read as damage. The bitmap parameter line is probably held to the same standard, so a fixture that leaves it short would be testing the wrong thing.

I will pad the line with kBmpParamCount zeros after "2.5000 100". I tie the padding to that constant instead of typing out a literal run of zeros, so the fixture keeps up if the count changes. The "\r\n" line ending has to come after the zeros, not before, and the [BmpLastVal] and [Process] sections stay as they are. I still need to check how the reader counts [BmpPrm] tokens, and whether the two leading values are counted inside kBmpParamCount or come before it. A test should confirm that a fixture-built table loads without any damage notice. A deliberately shortened line should still be reported.